The program starts and quits at once: it creates the application object and returns 0 without showing a window, reading its command line or doing any work. Launching it should bring up the download manager with a tray icon. Command-line modes that only do a job should run without a display, settings or an instance check. Closing a dialog while the window sits in the tray must not quit. Power-off, session end and Ctrl+C should exit in an orderly way, saving everything before any requested shutdown.

Right now main builds a QApplication and returns 0, so nothing runs. I first parse the command line with CAppCommandLineInfo. If IsWorkMode says no GUI is wanted, I branch before any QApplication exists and build only a QCoreApplication, so those modes need no display. For now that branch just returns 0; the actual work still has to be hooked in behind it.

On the GUI path, inet::GlobalInit has to come first, before anything starts a thread, because libcurl's global setup and ignoring SIGPIPE are process-wide. Then I set the organization, application name, version and desktop file name, since settings paths and the desktop entry depend on them. The tray makes the default quit-on-last-window-closed behaviour wrong, because a hidden main window plus one closed dialog would end the program. I turn it off and let CVandrelApp decide when to quit. InstallProductionUiServices wires in the real UI services.

For shutdown, I want SIGTERM, SIGHUP and SIGINT to be handled on the event loop, not in a raw signal handler. So I route them through a signal pipe to CVandrelApp::OnSessionEnd. The session manager's commitDataRequest goes to the same slot, so the signals and the session's end take one path, without a confirmation question. The loop runs only if InitInstance succeeds. ExitInstance always runs and supplies the exit code. Only after that does CPowerOffAtExit::RunIfRequested run, so the power-off comes after every save. EndProcess gets the code last.

Tests should check three things: a work mode never creates a QApplication, a SIGTERM leads to the normal ExitInstance path, and closing a dialog while the window is hidden does not quit.